The application decides whether OpenGL works by creating a context in its own process when the window first asks. That loads the whole OpenGL driver into the main process at startup. Under Xvfb with Mesa and LLVM this costs some 60 MiB of resident memory. Users who never open the Test tab, where the 3D view lives, still pay that cost. The program should still know at startup whether 3D is available, so it can warn when it is missing. The driver itself should be loaded only when the 3D view first draws.

Today `openGL()` caches the result of `probeOpenGL()` in a function-local static. `probeOpenGL()` makes an offscreen surface and context in this process, which maps the driver, and Mesa's LLVM with it, for the life of the program. The window needs that answer early to choose between `OpenGLView3D` and `AbsentView3D` and to prompt about missing 3D. So the driver is effectively always loaded, whether or not the Test tab is ever shown.

I want the question asked somewhere that can be thrown away. I'll fork before the application object exists, while no other thread runs. The child unsets `SESSION_MANAGER` so it does not join the desktop session, builds a bare `QGuiApplication`, runs `probeOpenGL()`, and encodes its answer in its exit status: `kAnswered` (64) plus the bits `kAvailable` and `kSoftware`, then calls `_exit`. The parent stores the pid in `gProbeChild`. The static in `openGL()` first tries `answerOfChild()` and only falls back to probing here when there is no child or it cannot be waited for. A pipe would also work, but the exit status suffices for two bits and means a crash reads as an answer without extra plumbing. Doing this in a thread instead would still load the driver into this process, which defeats the point.

The edge cases mostly concern the child ending badly. If it is killed by a signal, or exits with anything other than 64 plus those bits, I treat OpenGL as unusable, because the same driver would fail in the window's process. If it hangs, I poll `waitpid` with `WNOHANG` for up to 10 seconds, then `SIGKILL` and reap it, also returning "unavailable". If `fork` fails, `gProbeChild` holds -1 and the answer is probed here as before. If `waitpid` fails for a reason other than `EINTR`, probably because someone else reaped the child, I return no answer and probe here. Reading clears `gProbeChild` so only one wait ever happens.

Each `main` that creates the application needs the call placed right before the app object: the program's main after `preferSingleThreadedSoftwareOpenGL()`, the measurement tool, and the missing-3D test. That test sets its denial environment first, so the child inherits it. A new test, run under xvfb, should pin down three things. The window knows correctly whether to prompt and whether `m3DModel` exists. `/proc/self/maps` shows no `_dri.so`, `libLLVM` or `libgallium` while another tab is open. The driver appears only after switching to tab 3, and only when OpenGL is available. The measurement tool can report the time and memory of that first showing.